The live-view and picture-colour request handlers each write their reply to the web server themselves and then return a bare int, where -1 means "refused". The caller therefore cannot see what was answered, or whether anything was. The log sub-types and log parameter are raw numbers such as 208, 217 and 900. Every JSON key is mapped to a struct field by hand, once in the request path and again in the callback. I want each handler to hand its reply back to the caller, with readable log codes and one shared description per record. The JSON on the wire must stay byte-for-byte the same.

Today every handler in this module ends by producing its own output. It calls `cgi_writeback_webserver(CGI_TEXT, "OK")`, `cgi_answer_json`, or `cgi_error_to_webserver(CGI_JSON)`, or it relies on `exchange` to answer from the daemon callback, and then returns 0 or -1. The return value says only "handled" or "refused"; it does not carry the reply. That makes the handlers hard to test and hard to compose. For example, `open_stream_source` in the playback module has to run an exchange, log, and stop IPC, and it cannot pass on what the exchange produced. I am switching the handlers to return an answer value. Refusal becomes an empty answer, text becomes `Answer::text("OK")`, JSON becomes `Answer::json`, and the transcoding handlers' error path becomes `Answer::error(CGI_JSON)`. `exchange` now yields an outcome whose `.answer` the handler returns.

I am choosing to return the reply rather than keep the int and add an out-parameter. With a return value, a handler cannot both write and report. Every path, including the early refusals, has to produce something explicit. The download handler, which streams its own output, fits the same model by reporting that it streamed. I still need to check how the dispatcher turns an empty answer into whatever -1 used to trigger, so that refused requests look the same to clients as before.

The log calls pass `208`, `205`, `218`, `217`, `209` and `900` as magic numbers. I am replacing them with named constants: `LOG_SUB_LIVE`, `LOG_SUB_CHANNEL_205`, `LOG_SUB_CHANNEL_218`, `LOG_SUB_PICTURE`, `LOG_SUB_PLAYBACK` and `LOG_PARAM_NONE`. `log_channel` takes the sub-type as that type instead of `int64_t`. The numeric values must not change, because the log store interprets them. The order also stays as it is: `on_start_live_cb` still logs before it adds "status" and replies, and `on_set_color` still sends its notice, then the log, then stops IPC.

The hand-written `add_int`/`get_int` sequences for the live reply, colour reply, extern ports, transcoding and transcoding state become table-driven conversions, one table per record. The traps are in the exact spellings. The colour keys mix case ("Sharpness", "NoiseReduction" next to "brightness"). `on_set_color` reads the channel from "id", not "chnid". The transcoding request uses the misspelled "trancodingmode", and the tables must keep it. The live reply's `rtspAddr` and `resPath` are fixed-width text fields, which is probably why the writer takes the record size. Key order matters where clients might care, so "status" stays first in the live and colour replies and after the fields in the set-transcoding reply. `on_set_default_color` keeps its separate hand-built reply with "Saturation" capitalised. I will not touch it.

One subtle point is in `on_set_color`. The whole record is now filled from JSON before the channel check. The byte checks run on the JSON members as before, so refusal still depends on the same inputs. Transcoding and query records are now default-constructed and then filled. A missing key needs to give the same default that `get_int` gave before. I need to confirm that the reader does exactly that and does not leave fields unset.

Tests should pin the following behaviour. Every handler returns an empty answer for an invalid channel or an unparsable body, and the transcoding handlers return a JSON error instead. The stop and check handlers answer the text "OK". Each callback's JSON has the same keys and values as before, including "trancodingmode" and the mixed-case colour keys. A set-colour request reads its channel from "id". The log calls still send sub-types 208, 205, 218, 217 and 209 with parameter 900.